When settings are loaded, a DisableEffects list that would switch off every effect is supposed to be dropped, so at least one transition always stays enabled. Today that rule rests on a fixed length limit of 400 characters, which only makes sense for the current number of effects. If effects are added or removed, a list that disables them all could load unchanged, or a valid list could be thrown away. The cutoff should follow the real number of effects the program has, and behaviour for existing config files written for today's 127 effects should stay the same.

Right now `LoadSettings` reads config.cfg line by line and then calls `capDisableEffects`. That function resets `DisableEffects` to "," when its size is greater than `MaxDisableEffectsLength`, a constant of 400. The header comment says a list disabling every effect is longer than this. That is an assumption about how many effects exist, and the settings code has no way to check it. Nothing ties 400 to the effect table, so the guarantee that a loaded record leaves an effect on holds only by coincidence.

The limit should come from the effect count. A list that disables all effects has the form ",1,2,...,N,". Its length is one for the leading comma, plus, for each n, the digits of n and one comma. I'll compute that in a constexpr helper in the settings header. It loops over 1..effectCount and counts digits by dividing by ten. The comparison becomes "size at least that length", because the list that disables everything has exactly that length. The old code compared against a bound chosen to sit just below it. For the current 127 effects the new cutoff should probably fall where the old constant put it. I'll confirm that, since the test comment says old files were written for exactly these effects.

I could include the effects header in the settings code and read the count there. Instead I'll pass the count into `LoadSettings`, which keeps the settings module from depending on the transition module. The parameter goes before `locale` with no default. That way the compiler flags every caller that hasn't been updated, and `locale` keeps its `QLocale::system()` default. `MainWindow::Form_Load` will pass `Effects::Count` and include "transition/effects.h". I still need to search for any other callers of `LoadSettings`, and any users of `MaxDisableEffectsLength`, since that constant goes away.

For edge cases: with an effect count of zero the helper returns 1. Any non-empty list then has size at least 1 and becomes ",", which matches "nothing to disable". An empty string stays as it is. Large counts only make the loop longer, and since `capDisableEffects` passes it a runtime parameter, the loop runs at load time. The `qsizetype` accumulator has room for any realistic count. `capDisableEffects` still runs after the line loop, so the hostile-file limits on reading are untouched.

The settings tests call `LoadSettings` in several places: the `loaded` helper, the missing and unreadable file cases, the huge and repeated-line hostile files, the save and reload round trip in both US and German locales, and the two failed-save cases. Each needs the count. I'll add a file-local `kEffectCount` of 127 with a comment saying old files were written for exactly these effects, and pass it everywhere. The round-trip list ",3,17,42," is far below the cutoff, so it should still compare equal after loading.

A test should pin down the boundary exactly. A list disabling all 127 effects must load as ",". The same list with one entry removed must survive unchanged. It is also worth checking the helper directly against a string built by joining 1..N, for a small N and for 127, so that the digit counting across 9/10 and 99/100 is covered.